The autoplay hero only gives priority to skeleton mages in the third world's levels. In the second world, where every quest has mages, it fights the raised skeleton bands where it meets them rather than going after the mage that keeps raising them. In a long quest this burns through cures until the hero falls with no loot left to heal. The hero should go for a nearby mage in sight first in the second world as well as the third. The master quests and the mage-free worlds should behave as they do now.

Right now Summoner_Goal returns false unless the game status processor exists and the sequence config's world_config_id is exactly World_Config_Id::world_3. So the summoner goal, which sets goal_first, goal_on_clock and goal_flees in Look_At_World, never applies in world_2. In world_2 the hero handles the bands as ordinary enemies. As long as the mage lives, the skeletons keep coming back. That is the cause of the repeated losses in the second world's fourth quest.

I don't want to add a second hardcoded comparison in Summoner_Goal. I'd rather put the choice of worlds into a small pure function next to Autoplay_Summoner_First, Autoplay_Summoners_First_In(World_Config_Id). Summoner_Goal then asks that function. The policy sits with the other decision helpers and can be tested without a simulation. The header needs the config_ids include for World_Config_Id, and its comment should say why world_2 is in and why master quests are out: the captain already comes first there from any distance. The comments in Summoner_Goal and Look_At_World also need updating, since they still say "third world only". The cage-rush exclusion and the rest of the summoner branch stay as they are.

A table test should cover each world id. world_2 and world_3 return true. world_master, world_1, world_4, meta and NONE return false. That locks in the exclusions, especially world_master, where giving mages priority would probably conflict with the captain rule. The NONE case covers levels with no known world. The distance-and-sight test for Autoplay_Summoner_First is unaffected.